An archive can only be extracted, which means writing to disk. There is no way to check that it decodes, and no way to see what it holds, without restoring it. Testing and listing should read the whole archive exactly as extraction does and leave the disk untouched. A listing should show every directory and file with its size, plus the names extraction would refuse.

In the solid-list reader, ReadStructure walks the stored directory names, and every accepted name goes straight to sys::MakeDir. Refused names only reach RefuseName. NextListFile names each file and either refuses it or hands it on for output. Nothing here knows whether we are restoring, so a test or list pass would create directories. Now that the class carries a pass with a Restoring() check, I gate MakeDir on Restoring(). I call ListEntry at each point where a name is settled: 'd' for an accepted directory, 'f' with rec.attr and rec.size for a file, and 'x' for a refusal. The refused path passed to ListEntry is the same string RefuseName already gets.

ListEntry returns early unless listing, so restoring behaves as before. Extending the directory walk with "as if made" would only matter for the other formats. Here the file bytes still flow through the usual output path, and OpenOutput returning nullptr when not restoring keeps the disk clean.

A test should list an archive that has a refused name and check three things: the directory and file lines with correct sizes, the deny line, and that nothing appears on disk.